When the start parameters (state and year) are saved and the settings file cannot be written, the failure passes silently today. The window reports success, the new year stays in force, and the next start opens a different database than the one the user was working in. The user should get an error that names the settings file. The window should stay open, and the previous state and year should stay in force with their database still open. A year database that another program holds locked should count as a failed open: show the "exists but could not be opened" message, throw nothing, and leave the file unchanged.

Right now ParamInicioRules::guarda validates the year and writes the new EstadoActual and AnoActual into the shared state. It then opens that year's database, offers to create it from the template if needed, and at the end calls db::guardaParamInicio without checking the result. If that write fails, the state already carries the new year and the database is already switched, but nothing is persisted. The screen shows one year and the next start opens another. The fix has two parts. db::guardaParamInicio has to report a failure, and it now returns a message string that is empty on success. guarda has to act on that failure.

In guarda, before changing anything, I keep the previous state, the previous year and whether cnBase was open. If the settings write fails, I reset the wait cursor, put both values back, close the new connection, and reopen the old database only if one was open before. Then I show the failure through prompter_.error and return Resultado::SinBase. The other option is to leave the new year in force and only warn. I reject it because it keeps exactly the mismatch between the session and the next start. The previous values are already in memory, so restoring them costs almost nothing. While I'm in guarda, I'll also put the early SinBase return after the "create empty database?" question in braces.

The locked-database case is mostly about pinning down existing behaviour. A second sqlite3 connection switches to journal_mode DELETE and holds BEGIN IMMEDIATE. guarda for 2015/12 must then return SinBase with exactly one message, starting "La Base de Datos VELMORIAS1512.db existe pero no se pudo abrir". Afterwards the database must be closed, the file's hash unchanged, and no parameters saved. The test releases the lock with ROLLBACK and sqlite3_close before its assertions, so a failing check doesn't leave the file locked.

For the unwritable settings, making the file read-only is not enough, because a run as root would ignore the permissions. Instead I remove the settings file and create a directory at its path, which nobody can write as a file. The test then expects SinBase, one message of type Error whose text contains QDir::toNativeSeparators of that path, and the old values 2004 and 36 still in AnoActual and EstadoActual. It also expects the database to be open again at VELMORIAS0436.db, and no saved parameters. The directory is removed right after the guarda call so it can't break later tests.

The same directory trick probably applies elsewhere: the access tests use it for the terminal login store, and the startup tests cover a locked database and a read-only Datos folder. sqlite3.h is now included directly in this test, so the test target must link SQLite, and that still needs a check.